The settings lock that orders writers of one settings folder treats any lock file it cannot open as "no lock". The writer then goes on unlocked, even when a lock file does exist, for example a symbolic link to nothing or a link loop. Writers can then race on preferences and presets without any warning.

Only a folder where no lock file can exist at all should let a writer through. A lock file that exists should either be locked, following a link to an existing file, or refuse the writer. Callers also need a readable reason that names the lock file, so they can report why nothing was written.

Today `SettingsLock` keeps just an fd and an `mBusy` flag, and `Acquired()` returns `!mBusy`. The header says that a lock file which cannot be opened at all, such as in a read-only or missing folder, does not count as busy, and the writer proceeds. That lumps two different cases together. In the first, no lock file can exist, so no other writer can hold one either, and letting the caller write is fine because its own write will report the real error. In the second, a lock file exists but cannot be opened or locked, for instance a dangling link or a loop. Other writers may be just as stuck or may behave differently, and going on unlocked defeats the point of the lock. There is also no way for a caller to learn why it was refused, so the preferences update and the preset store can only return false.

I'll replace the bool with a state: locked, no lock file, busy, or unusable. `Acquired()` stays true for locked and no-lock-file only, so existing callers keep their meaning. I'll add `GetState()` and `Problem()`. The problem is a sentence naming the lock path, for example "the settings lock file '<path>' is held by another instance or process" or "... is a link to nothing". Splitting construction into `Open`, `Lock` and `Fail` keeps each step's failure tied to one state and one message. A bare error code would leave every caller to build its own wording, which is why I prefer the sentence.

There are edge cases to handle. A link to an existing file should lock that file, since every writer following the link then agrees. A link to nothing must not create its target, so the test checks that the folder's entries are unchanged. A directory standing where the lock file should be now locks like a file, and a second holder is refused, where the old test expected plain acquisition. A folder under a regular file counts as no lock file.

Callers have to change with this. `UpdatePreferencesFile` gains an optional problem out-parameter that carries the lock's reason or the write error. The preset save probably needs a result carrying a reason too. The factory installation should take the lock once around the whole install and print one line, "Factory presets not installed: " plus the problem, when the lock is busy. A construction test should pin down that there is a single wait, a single line, and no presets installed.